When a chat member's program goes silent or logs in again, the relay stops waiting for that member's acknowledgements of session messages it was already sent. The senders are told those messages were not taken, and any acknowledgement the member sends afterwards is dropped, even when it comes moments later. For a lost link, late acknowledgements should still reach the sender for a bounded time, as they already do after an ordinary delivery timeout. A member who explicitly secedes should still end it.

Today `Leave` and `LeaveSession` take no hint of why the member is going, and `StopAwaiting` treats every departure as final. A crash, a dropped link (`OnLinkClosed`) or a fresh login (`OnRegistered`, which starts without sessions) is handled like a secede. That is wrong for the first three, since the program may still be running and acknowledge what it received. The delivery-wait timeout in `OnMessage` already handles the same situation: it copies the pending entry into `late_`, settles it with `kOffline`, and expires that copy after `deliveryWait_ * 12`. So I thread a `linkLost` flag through `Leave`, `LeaveSession` and `StopAwaiting`. When the link was lost, the sender is still answered 17, but the entry is also kept in `late_` for the same twelve waits. `LeaveSession` defaults the flag to false, so a secede stays final, and both `Leave` callers pass true.

I pull the "keep in `late_` and schedule its expiry" step into one `KeepLate` so the timeout path and `StopAwaiting` share it. The expiry cannot keep matching on `serial`: the same message could probably be kept late twice, say once by a timeout and again by a lost link, and the older timer would then erase the newer copy early. Each keep therefore takes a fresh ticket from `nextSerial_` into `Pending::lateTicket`, and only the matching timer erases the entry. Tests should check three things. A late acknowledgement after a lost link reaches the sender within twelve waits and not after. One after a secede is not passed on. A re-kept entry outlives the first timer.